The parsing benchmarks only feed the parser long runs of songs: realistic text at 1 MiB and 10 MiB, and 10 MiB with malformed lines. Real songbooks are different. They hold many short songs one after another, each parsed on its own, and these often write the same chords. Whatever the parser does once per song, or shares across a document, is therefore never measured. I want a 10 MiB songbook-shaped input, made of songs of a few KiB each, covered by the full lenient parse and by the errors-only entry point the server publishes diagnostics from.

Today `corpus()` hands out three cached strings, `realistic_1`, `realistic_10` and `error_heavy_10`, selected by the `Corpus` enum. They are built by the bench helpers `realistic_songs` and `error_heavy_songs`. All three are long streams of realistic lines. A parse of any of them probably spends almost all of its time inside a few long songs. Starting a new song and sharing state across songs in one document barely register. A songbook of many short songs is the common real case, so I add a fourth corpus, `Songbook10`, and run it through `BM_ParseMultiLenient` and `BM_CollectParseErrors`. Those are the two entry points whose throughput matters most for whole documents. I also update the header comment so that whoever reads the MB/s knows the new row exists.

I build it from the realistic text rather than write a new generator. That keeps the line mix identical to `realistic_10`. Any difference in throughput then comes from cutting the text into songs and not from different content, which is the point of the comparison. The cutting goes in a small local helper. It walks the text and, at the first line end at or past every `song_bytes` bytes, appends a "{new_song}" line. Cutting only after a '\n' keeps directives and chord lines whole, so the separator never lands mid-line and never invents errors. A song size of 4096 bytes gives roughly the few-KiB songs a songbook has.

The loop has some bounds to get right. The search start is clamped with `std::min(from + song_bytes, text.size())` so it never runs past the end. When no line end remains, the loop stops and the tail is appended as the last song with no separator after it. In the rare case where the chosen line end is the text's final byte, the output ends with a separator and an empty last song. That is harmless for a throughput measurement. I reserve the output at the input size plus 16 bytes per expected cut. That covers the 11-byte "{new_song}\n" with slack, so the string does not reallocate while it is built.

Size needs a little care. The parse has a size limit, and 10 MiB plus a few thousand separator lines could cross it. So I ask `realistic_songs` for 10 MiB minus 64 KiB and cut that. About 2,500 separators of 11 bytes come to under 30 KiB, so the result probably stays below 10 MiB. Before I rely on that, I still need to check how closely `realistic_songs` hits the requested size.

The `switch` in `corpus()` gains the new case. The fallback return at the end stays as it is. For `BM_ParseMultiLenient`, the new registration uses `UseManualTime` like its siblings. The `BM_CollectParseErrors` entry goes next to the realistic 10 MiB one so the two read side by side. I skip the free and copy benchmarks for now, because their per-song costs are not what I want to look at first.

Since this is a benchmark and not a test, the thing to pin down is that the corpus is what it claims to be. The text should stay under the size limit, be cut only at line ends, and parse into many songs with no new errors compared with the uncut text. A quick check of the song count and the error count against `realistic_10` would confirm that before I trust the numbers.